The union path has two consumers of the "sort everything" strategy: building a scorer and collecting directly into a collector. Each one repeats the same sequence. It captures the scoring mode, sorts the entries, reserves two output vectors and folds the entries into one score per document. This duplication is easy to let drift, for example if one site changes how filter context scores or how sums are formed. I want a single place that takes the union's values and produces every matching document in ascending order with its score. Behaviour must stay exactly the same.

Today `fold_entries` takes a span of `ScoredEntry`, a `scores` flag and two out-parameter vectors. It walks runs of equal `doc`, sums each run's scores starting from 0.0f in entry order, and pushes the doc along with either the sum or 1.0f. The callers do the rest. `union_scorer` saves `values.scoring` before moving `values` into `sorted_entries`, then reserves `docs` and `sums` to `entries.size()`, folds, and hands both vectors to `UnionScorer`. `collect_union` does the same, except it turns the mode into a bool first. It then loops over the folded arrays, skipping documents that are not live, counting, and calling `offer` with the running `bar`.

The problem is structural. The sort-then-fold pair is spelled out twice, and the out-parameter style pushes allocation and mode handling onto every caller. The mode read is the fragile part. `values` is moved into `sorted_entries`, so anyone who reads `values.scoring` afterwards depends on the moved-from state. Each caller has to remember to read it first.

I'll replace the folding helper with a function that takes `UnionValues` by value and returns a `Result` holding a small struct of the two parallel vectors. Inside, it reads the scoring mode before the move, calls `sorted_entries` and propagates its error through `KEST_ASSIGN_OR_RETURN`, reserves, folds, and returns. Folding into a single vector of pairs would be tidier in isolation. I'm not doing that because `UnionScorer`'s constructor already takes separate `docs` and `sums` vectors, and `collect_union` indexes both in parallel. Keeping two vectors means the scorer gets them by move with no copy.

`union_scorer` still needs the mode for `UnionScorer`, so it keeps reading `values.scoring` into a local before the move. I'll rename that local to `mode` so it no longer shadows the `scoring` namespace it also uses, as in `scoring::count_choice`. `collect_union` no longer needs the mode at all, because the helper applies the 1.0f filter score itself. Its loop just reads from the struct: the live check, `++count`, and `offer` with `bar` are unchanged. The struct can be const there since it is only read. In `union_scorer` it must be non-const so the vectors can be moved out.

The edge cases should carry over unchanged. Empty entries give empty vectors. Reserve is still sized to the entry count, which is an upper bound once equal docs are merged. Sums still start at 0.0f and accumulate in entry order, so float results are bit-identical. Filter context still yields exactly 1.0f per doc regardless of the summed value. Errors from `sorted_entries` still return before anything is built. The choice counters `UnionWholeSorted` and `UnionSorted` are still counted before the sort, as before. Other callers of `fold_entries` would break, so I need to search the file for any remaining use.

For tests, I want a union where several values hit the same document. Both the scorer path and the collect path should report that document once, with the summed score in scoring mode and 1.0 in filter mode. Deleted documents should be skipped in `collect_union` but still absent from `count`. The returned count should equal the number of distinct live docs. Existing tests for both choices should pass unchanged.